Decoding messages made of long blocks of varying length is slower than it should be on the SIMD kernels (sse2, ssse3, avx2, avx512). Each long block is copied chunk by chunk, and on data whose block lengths vary randomly the copy's exit branch mispredicts at almost every block, so that cost dominates. Long blocks should decode at a cost that does not depend on their length. Results must stay identical to the exact decoder, including on malformed input and near the end of the message. Kernels that do not opt in should behave as they do now.

Today decode_long takes one block per turn. It reads k from the code byte, checks that k does not run past end - d, and calls Step::copy_block. For sse2 and ssse3 that is copy_block16, for avx2 copy_block32, and for avx512 copy_block64. If the check or the copy fails it falls back to decode_exact from that block. These copies loop over the block's chunks, so the trip count follows k. When block lengths are random, the loop exit is a coin flip each block. That misprediction, not the byte moving, is what I want to get rid of.

My fix is a copy whose control flow does not depend on k. A block that fits in one chunk is a single chunk copy. Any longer block is two 128-byte copies, one from d and one ending at d + k with offset h = max(k, 128) - 128. For k up to 128 both copies cover the same 128 bytes. Every kernel copies 128 bytes here: 8 vectors for 16-byte chunks, 4 for 32-byte ones, 2 for 64-byte ones. Each copy runs one zero test over the unsigned minimum of its vectors, so one branch covers the zero check. The copy reads and writes past the block, so I only allow it when more than kFarBytes input bytes follow d, with kFarBytes set to kMaxBlockData. The bytes read are still input. The next blocks overwrite the stray stores, and those stores end below w + kFarBytes, which stays within decoded_capacity by the Bounds argument.

Bytes past the block are input that a valid encoding keeps nonzero too. So a zero there means something is wrong ahead, and returning false is fine: decode_far leaves p and w at that block, and decode_exact decides exactly what happened. I could rewrite copy_block in each kernel instead, but the halves logic is the same for all of them. I'd rather have one template, copy_far_halves, driven by kChunk, copy_chunk, copy128 and kWholeMaximal. Maximal blocks tend to come in runs, so their branch predicts well. For 16- and 32-byte chunks, the old fixed-length loop is faster on zero-free data, so kWholeMaximal sends them to copy_block. For 64-byte chunks it does not help, so avx512 sets it to false.

In decode_long I enter a tight loop, decode_far, only for a block with k >= kRunCodes and more than kFarBytes bytes after d. The loop keeps going while the next block is also long and end - p > far + 1. Short blocks go back to decode_long, which counts them for the window loop. After a far run I reset streak, since those long blocks broke any streak. I check k > kMaxBlockData explicitly before copying. The loop appends the zero only for non-maximal blocks, as the existing path does.

Kernels opt in by defining kFarBytes. A far_bytes overload pair detects that at compile time, and kernels without it compile exactly as before. The 16-byte ops go into a FarCopy16 struct in the vec16 header, which now has to include the driver header. Sse2Decode and Ssse3Decode inherit from it in place of their own copy_block. Avx2Decode and Avx512Decode get the members directly, and their copy_far hooks call copy_far_halves with their own struct.

The test should compare every kernel against the reference on blocks of every length from 0 to 254, in runs of 17 both rising and falling. That way each length's overhanging copies land on its neighbours. It should also corrupt the encoding with a zero at each place a far copy reads: inside the block, at the next code, and at offsets past the block near the chunk sizes and near 128. Messages whose first block is followed by 240 to 270 bytes should cover the edge where far copying stops and the normal path takes over.